Tests can currently get a writable handle on the loaded curl function table through a test-only accessor and patch functions or the version flag on it. This leaves a mutable global in production code. The table should be read-only once loaded, with no test back door.

Today load() returns a mutable TCurlLibrary pointer, and the anonymous-namespace helper loaded() caches it in a function-local static. Two public entry points wrap that helper. CurlLibrary() hands out a const view. CurlLibraryForTests() hands out the same object non-const, so a test can swap a function pointer or fake an older version. Any such patch persists for the rest of the process and affects every later transfer. The cause is that the cached pointer is to a non-const table, and the test accessor exists only to exploit that.

I will make load() return a const pointer, move the cached static straight into CurlLibrary() as a pointer to const, and drop loaded() and CurlLibraryForTests(), removing the declaration from the header too. Initialisation stays a one-time local static, and a null result is still cached on failure. Any test that called CurlLibraryForTests() probably needs rewriting or removal, and I still need to check which ones do. After that, a test should confirm CurlLibrary() returns the same pointer on repeated calls.